Panel checks build their refusal messages ("too long", "not held", "not an address", "not a port", "not a MAC", "unreadable") with their own private copy of the %1, %2, ... placeholder filling. Other translated texts in the protocol layer are filled elsewhere, so there are two versions that could drift apart. I want one filling behaviour for every translated message, so that a field value holding something like "%2" is never expanded, and a fix to placeholder handling reaches all messages at once. The wording and content of the panel messages should stay exactly as they are.

Right now this file carries an anonymous-namespace `Fill` that walks the text once. When it sees '%' followed by a digit from 1 up to the number of arguments, it puts that argument in and skips the digit. Anything else is copied as it is. Because it is a single pass, an argument that itself contains "%2" is not filled again. `TextRefusalMessage` and `CheckPanelValues` are its only callers here, and they pass between one and four arguments built from `tr(...)`, `EncodingLabel`, `CodePointText`, `std::to_string` and the typed values.

The problem is duplication, not wrong output. The protocol layer also has translated texts for applying settings, and they need the same substitution. Keeping a private filler here means two rules that can drift. Other code in this round is being consolidated the same way: the formatter's own `Printable` and `CsvField` give way to shared `EscapeControls` and `CsvCell`. So I am removing `Fill` and calling the shared `FillText` from protocol/apply_texts.h.

I am not moving this file's `Fill` into a header as the common version, because the apply texts already depend on `FillText`. `FillText` takes its template as a C string, so each call passes `tr(...).c_str()`. The `std::string` that `tr` returns is a temporary, and it lives until the end of the full expression, so the pointer stays valid for the whole call. The argument lists stay brace-initialised lists of `std::string`, so I need to check that `FillText` accepts that form, including the mix of `tr(address.field)` and plain typed strings. With the local helper gone, the `<initializer_list>` include goes too.

I still need to read `FillText` and confirm it has the same semantics as the loop it replaces. It must work in one pass, with 1-based numbering, and leave '%' alone when it is followed by 0, by a digit above the argument count, by a non-digit, or by nothing at the end of the text. If it handled any of these differently, for example by rescanning substituted text or by dropping unknown placeholders, some panel messages would change. A camera name or a typed value containing '%' or "%1" is exactly where that would show. The fuzz seeds are gaining a hostile camera name and typed text with control bytes and odd characters, and they should cover this path.

Tests should pin down the exact strings that come out. The too-long refusal needs all four arguments in order: field, width, encoding label and fits count. The not-held refusal needs the character and its code-point text. The unreadable fallback takes the field alone. The address, port and MAC checks each need the translated field name followed by the typed value. One case should give a typed value of "%2" or "%1%2" and check that it appears literally. Another should use a template with a placeholder beyond the argument count and check that it is left in place.